When the confirmation dialog asks whether to keep or delete a file with a long path, the question in its text panel can be cut off, so the user doesn't see the whole of it. The panel should be tall enough to show the complete question, whatever the path length, so the user knows exactly what is being confirmed.

The test helper PressEnter finds the TWarning dialog and reads the question from Panel1. It records whether BitBtn2 (Cancel, which keeps the file) is the default and BitBtn1 is not, then sends Return to the focused widget. Nothing checks that the label is tall enough for its wrapped text. With a long path the text probably wraps onto more lines than the panel's fixed height holds, and the last line is clipped. The fix in the dialog itself is probably to let Panel1 grow to fit its wrapped text, and that still needs a look.

In the test I compare Panel1's actual height with heightForWidth at its current width. That is exactly the height Qt needs for the wrapped text, so no pixel constant goes into the test. I use EXPECT rather than ASSERT so the helper still presses Enter and the script finishes. A scenario that passes a long path should exercise this check.